On processors with AVX2, the blit table still uses the SSE2 copy and keyed copy, eight pixels a step. The blends and the additive blit already run sixteen pixels a step there. Copies are among the most common blits, so the AVX2 table should copy and key-copy sixteen pixels at a time as well. Results must stay pixel for pixel the same as every other form. A sprite copied onto itself must still move each row as a whole. Fills can stay as they are.

Today the row loops for plain and keyed copies live only in the SSE2 form, written directly against __m128i through local helpers: Load8, Store8, StoreAligned8 and an AlignedAfter that rounds up to a 16-byte boundary. The plain copy stores one unaligned vector at each end and aligned vectors in between, four at a time, in address order. The few leftover vectors are all loaded before any is stored. The keyed copy takes eight source pixels at a time. It skips a group that is all zero and merges any other group with the destination through an and-or, with no further branches. The AVX2 table points its Copy at fast::Copy, and the test asserting that has to change too.

I don't want to write a second copy of these loops in __m256i. Both backends already expose a lane struct with the same static interface, Sse2Lanes and Avx2Lanes. So I'll move the loops into this shared header as templates over the lane struct: CopyRowLanes and CopyKeyRowLanes. Each lane struct gets a StoreAligned next to Store. AlignedAfter becomes a template whose boundary is kLanes * 2 bytes, 16 for SSE2 and 32 for AVX2. That keeps the no-split-store property at either width. The SSE2 fill can then use the shared AlignedAfter and Sse2Lanes directly instead of its own copies. The scalar loops for rows shorter than a vector become CopyShortRow and CopyKeyShortRow, so both backends share them.

The templates require a row of at least one vector. AlignedAfter always advances by at least one pixel and by at most kLanes. Since the first unaligned store covers kLanes pixels, the aligned region starts no later than d + kLanes, which is at or before the end. That leaves no gap and never runs past the row. After the wide loop, fewer than four whole vectors remain, 0 to 3, and the final unaligned store at end − kLanes covers any partial tail. The keyed loop finishes, when the row is not a whole number of vectors, with one group redone from n − kLanes. A keyed copy repeated over the same pixels gives the same result, so overlapping that group is harmless.

In the AVX2 backend, rows of sixteen or more go through Avx2Lanes. Rows of eight to fifteen drop to Sse2Lanes rather than straight to scalar. Shorter rows go pixel by pixel. This mirrors how the AVX2 blends finish a row.

A sprite blitted onto itself needs care. The vector copy is not a memmove: a forward overlap within a row would read pixels it has already written. The old test only exercised fast::Copy on that case. I'll add MovedOverlapping to the shared header. It compares the byte span from the first row's start to the last row's end for source and destination. If they intersect, it memmoves each row, top row first, and reports that it did. avx2::Copy returns early on empty rectangles or after such a move. Whether the SSE2 Copy should route through the same helper still needs a look. The new avx2::CopyKey has no such check, so what a keyed copy onto itself should give also needs a look.

For tests, the overlap case should run over every measured table, not just fast, moving 30 pixels three to the right within one row and comparing with memmove. The table check should assert that Avx2Kernels().Copy is avx2::Copy while Fill16 stays fast::Fill16. The existing copy-versus-reference test should cover widths around 8 and 16 and varied destination alignments, so each branch and the tail handling are exercised.